Each proof bench reads its own "[COUNT [SEED]]" command line inline in main, with the default count of 1e8 and seed 20261207 copied into each one. The benches should share one parser so the defaults and the parsing rules cannot drift apart between them.

Right now the main of the bench shown parses argv directly. The count goes through std::strtod and is then cast to std::uint64_t, which is what lets "1e7" work. The seed goes through std::strtoull with base 0, so hex input is also accepted. When an argument is missing, the defaults 100000000 and 20261207 are used. Other proof benches probably repeat the same two lines, and that copy-paste is where drift would start. I'm putting a small struct with a parsing function into the header that already holds SplitMix, because every bench includes it for the generator. Returning an aggregate lets the caller write "const auto [count, seed] = proofArguments(argc, argv)", which keeps the call site on one line. That header needs cstdlib for strtod and strtoull.

The behaviour has to stay exactly as it is: strtod keeps the scientific notation, strtoull stays at base 0, and each argument is still checked only by argc. Garbage input still turns into 0, just as it does today. The other benches that hand-parse their arguments probably need the same switch, and I still need to check them. A test should confirm that no arguments yields the defaults, that "1e7" yields 10000000, and that "0x10" as the seed yields 16.